A boar should never end a charge by running into a fixed body such as a crate or a spike trap. When one of these stands on the straight line to the player, a boar that is sent after the player in a wave should walk round it and charge once it has a clear run. This should also hold when the obstacle sits right next to the player. Other boars should not go hunting round obstacles for a clear line. This matters because runs that end on an obstacle look broken and can leave the boar stuck.

Today `PickSeekOrCharge` seeks any target inside the detection radius. A target inside the field-of-view length gets a charge if `IsRunClear()` holds, and a seek otherwise. So every boar whose run is blocked starts seeking, wave boar or not. `IsRunClear` asks `BoxDetour::IsWayClear` whether the boar's box can travel all the way to the target's point. That is probably too strict. If the player stands against a crate or trap, the line to the player's centre clips that body even though the run only needs to reach the player's edge. The boar would then never see a clear run and would keep seeking at close range. I want to check in the spike-trap scenarios whether that is what actually happens.

My fix is to end the checked run at contact rather than at the target's centre. The boar's reach is half its box's larger horizontal extent, plus the same for the target's box when there is a target character. I pull the end point back along the horizontal way by that reach, and if the target is closer than the reach I use the boar's own position. I prefer this to loosening the wall test in `BoxDetour`, because that code serves other movers.

I also split what a blocked run leads to. A wave's boar, which must come to the player whatever is in the way, seeks and so paths round the obstacle. Any other boar returns `kNoTransition` and keeps wandering until its run is clear. The header comments for `PickSeekOrCharge` and `IsRunClear` need updating to say this.

The controller test should cover a wandering boar that is given the player as a wave target, with a crate on the line between them. It should cover three placements: a crate halfway along, a crate just in front of the player, and a closer case where the boar has nearly caught up. Each frame it should assert that a started, unfinished run never overlaps the crate's box, and by the end it should expect a finished charge within a time bound. I also want held-up cases for the boar with a spike trap in the way and with the player standing behind one.